The PDF renderer tests carry their own private JPEG decoder, `jpegPixels`. It repeats almost line for line the TurboJPEG code behind the shared `jpegSize` helper in the import test helpers. Two copies of the same decode can drift apart, and then size checks and pixel checks would disagree about what counts as a JPEG that "decodes". The import test helpers should offer a single decode that yields both the dimensions and the RGB pixels, and the renderer tests should use it. The renderer test file should also shed checks that are being dropped from it.

Right now the PDF test file defines `jpegPixels`. It takes a JPEG string, reads the header with `tjDecompressHeader3`, sizes a buffer at width × height × 3, and decompresses with `tjDecompress2` into `TJPF_RGB`. If either call fails it returns an empty vector. The shared `jpegSize` in the helper header does exactly the same two calls and allocates the same buffer, then throws the pixels away and returns only `{w, h}`, or `{0, 0}` on failure. One small difference is that `jpegSize` casts the length to `unsigned long` before passing it, and `jpegPixels` passes `jpeg.size()` directly. That is the kind of quiet divergence I want gone.

My plan is to move the decoding into the helper header as `decodeJpeg`, which returns a small struct with width, height and the RGB bytes. On any failure it returns a default struct: zero width and height and an empty pixel vector. That keeps both old contracts. `jpegSize` becomes a thin wrapper that returns `{d.width, d.height}`, so its existing callers are unaffected. The banding test reads `.rgb` where it used to call `jpegPixels`, and an empty vector still means "didn't decode". I prefer this to keeping `jpegSize` and adding a separate pixel function beside it, because that would leave two decode paths again. I also prefer it to having `jpegPixels` call `jpegSize`, which could not return the pixels. Decoding straight into the struct's fields removes the loose `w`/`h` locals. The header's opening comment should now say "decoded JPEGs" rather than "JPEG sizes".

In the same file I'm also removing the hostile page-count test (`HostilePageCountComesFromThePageTreeNotItsClaim`). I'm removing the `jpegQualityForFactor` table from the end of the render test as well. Alongside these, the outline test that checks XML loading and refusing wrong elements goes from the outline test file. Whether these behaviours still have coverage somewhere else needs a look before I commit. I won't assume they do. I also need to check whether `hugeCountDocument` and `jpegQualityForFactor` still have other users once their uses here are gone.

For tests, the banded-versus-whole comparison must behave exactly as before. `ASSERT_EQ(banded.size(), whole.size())` should still catch a band that fails to decode, because a failed decode gives an empty `rgb`. The mean-difference bound below 0.5 and the largest-difference bound of 32 stay as they are. The existing `jpegSize` expectations, such as 1224×1584, should pass unchanged, which confirms the wrapper keeps its old meaning.